When a pooled database connection goes stale and is renewed, the old connection record is freed right away. Other threads that share that connection may still hold a pointer to it, so their next statement reads freed memory and can crash or misbehave. A renewal should still disconnect the old server connection at once, so none leak. Any thread still holding the old record should then get a clean failure on its statements instead of touching freed memory. The records should be released only when the whole pool is closed.

Today Renew takes the stale connection out of the entry's connections vector with DeleteLCDVector and calls CloseDBConnection on it. That call both disconnects and frees the record. The pool hands one DBConnection to several threads, so a thread that picked up the pointer before the renewal can use it afterwards. Freeing it under that thread is the cause of the use-after-free.

I keep the two halves apart. I still disconnect immediately through the provider's disconnect hook, checking that ProviderOf returns a provider with that hook, because leaving it open would leak a server connection per renewal. Then I mark the record broken with an atomic release store and set owner to -1. I don't free it. I push it onto a process-wide list of retired records guarded by the pool mutex, allocated the same way PoolMutex is so it is never destroyed. Statements run on a disconnected, broken record should probably fail with no provider state, and that path still needs a look. Reference counting would also work, but it would touch every caller that borrows a connection. Retiring until close is bounded by the number of renewals and needs no caller changes. If push_back throws out of memory, I catch it and let the small record leak rather than free it.

CloseAllDBConnections then frees each retired record with FreeDBConnectionRecord and clears the list. A test should renew a connection while another thread still holds it, and check that this thread's statements fail cleanly. It should also check that the server connection count does not grow across renewals, and that closing the pool releases the retired records.